When `jov test` or `jov extract` reads a file out of the stream, nothing checks that the StreamRecord in front of it really repeats the file's directory record. A mismatch should be reported as damage, not extracted silently. The check needs to know which name to expect for each record.

The stream reader's record check compares the variable part of each StreamRecord against a name. That name has to come from the directory record currently being handled. nextDirectoryRecord is where each record's name is found: it points *name at state.directoryCursor after confirming that nameLength plus the two extra lengths fit before directoryEnd. That makes it the natural place to set streamCheck.expectedName and expectedNameLength, right after the bounds check and before the cursor moves on. If instead every caller of readStreamFile had to pass the name, the shared signature would change and the stub would be touched too.

The stub has no streamCheck, so the assignment needs a JOV_STUB guard, and this file needs the stream reader header. The name pointer points into the directory buffer, which probably stays alive while the file is read, though that still needs a look. The stream reader tests already cover mismatches in the name and length. I also want a test showing that walking the directory sets the expected name per record.